The capture display window lacks several things an operator needs. The status bar shows only the cursor time, the trigger and the keys. It does not show the times to the markers, and it does not show the value of grouped lines at the cursor when lines are matched. There is no scroll bar for moving through pages or rows. When a capture is opened from files rather than taken from the analyser, the window gives no sign of which file it shows. A reordered line order is also treated as something to send, when it ought to be offered for saving into the configuration file, if there is one.

Right now the dialog builds three status bar labels (panel1_ to panel3_), and panelText reports only those three: cursor time, trigger and keys. Navigation goes through keyPressEvent alone, so there is no visible sense of where the view sits in the capture. The dialog also assumes its data came from the analyser. LineOrder and the saved order are used to notice when lines were moved and to tell the operator that the order cannot be written back. A capture loaded from disk has nowhere to go with that order.

I'm adding panel4_ for the marker times and panel5_ for the group values, along with a GroupReadout member that works the group values out. panel5 applies to Matched views only, so its text is probably empty otherwise. I'm extending the panelText comment to cover all five panels so tests can read them by number. The scroll bars are a horizontal pageBar_ and a vertical rowBar_, exposed through accessors so tests can drive them and check them. One private ShowPosition routine refreshes both bars and every readout after each view change, which keeps Apply from having to update each widget itself. The bars probably also need an eventFilter, likely on the canvas, so wheel or resize events move them. That is why the override goes in.

setSourceFiles records the capture file for the caption and stores the configuration path in orderFile_. SaveOrderToFile then offers to write a moved order there instead of sending it. When the configuration string is empty, the old "cannot be written back" message still applies. Tests should check that the scroll bar positions follow paging and row moves, that the panel 4 and 5 texts are correct, that panel 5 is empty outside Matched views, and that the caption names the file. The constructor and the .cpp need matching work, and the callers that open files probably need to call setSourceFiles.